Taking a choice entry today does far more than choose. The choice code itself jumps to labels, switches scenario files, loads save slots, resets the page and history, takes save points and restarts the interpreter. So the choice's story interface is wide, and every harness, the fuzzer included, must stub all of it. Taking an entry should only report what was chosen and leave the choice on screen. The player should carry that out and then close the choice if the story goes on. Flashing the pressed picture and the key handling should work as before.

Right now ResolveChoice and ResolvePictureChoice both go through CarryOutTarget. It parses the stored target and acts on it right there. A label target rewrites the stored text to start with '*', zeroes the read position and script offset, and calls JumpToLabel. A scenario target refuses a name too long for scenarioName and shows a message, or else calls SwitchScenario and records the name. A slot target loads the slot file and calls InterpretStep. Only after a Done outcome does the resolve function clear the active flag. It then re-enables the skip item, restarts the wait indicator, clears the box or restores the backdrop, and calls BeginPageAfterChoice, which resets the cursor and rotates the history. Finally it takes a save point, false for text and true for pictures, and steps the interpreter. The result is that ChoiceStory needs InterpretStep, JumpToLabel, SwitchScenario, Closed, LoadSlotFile, TakeSavePoint, StartWaitIndicator and EnableSkipItem. The choice code also re-enters the interpreter from inside its own handler.

I want taking an entry to be a pure question: which entry, and what does its target mean. TakeChoice and TakePictureChoice return an optional ChoiceOutcome, with nothing when no entry is pointed at. ChoiceKey returns the outcome on Enter and nothing for Up, Down or any other key. The picture path still flashes the pressed picture for kPressedPictureMs before it answers, since that is part of the choice's own presentation. A private Take turns the stored text into an outcome through the target parsing, presumably a function next to ParseChoiceTarget. For a jump it still rewrites the stored target to the label line, because saves and dumps show it that way. CloseChoice and ClosePictureChoice keep only the visual teardown.

I could keep CarryOutTarget and thin the interface with more callbacks. That would still leave the choice deciding when the story moves on and when save points are taken, and those are the player's concerns. Returning a value also removes the Closed() checks and the nested InterpretStep.

Everything I remove has to land in the player, and that needs careful checking. A missing slot must still leave the choice waiting. A loaded slot must not be followed by a close, because the load resets the scene. An over-long scenario name must still be refused with the same message. The player also takes over clearing choiceActive or pictureChoiceActive, the skip item, the wait indicator, and the page reset with the history rotation. It must take the text save point without a read position and the picture save point with one. Then it steps the interpreter. The fuzz story sheds those overrides and no longer needs a MessageHistory, and the header comment should describe the new split.

Tests should pin down several things. With no entry pointed at, or a free picture slot, the result is empty. Up and Down yield nothing, and Enter yields the hovered entry's outcome. A label target comes back as a jump and the stored target becomes the '*' label line. Taking an entry leaves the box contents and active flags untouched until Close runs. Close clears the text layer and repaints.